The flat test skin that the probe tests use defines a look only for buttons, so speed buttons fall back to default skinning and their colours cannot be checked. Tests need speed buttons to take the same known normal and hot colours, so their skinning can be verified as well.

FlatSkinOptions builds the options text for a test skin. Today it has a [BUTTON] section with three states, COLOR set from the normal argument, HOTCOLOR set to kProbeHot, font colours 1 and 2, SHOWFOCUS, a BORDERSMASK, and fading enabled with five iterations. Speed buttons probably read their own section name. Since this skin has no [SPEEDBUTTON] section, a probe over a speed button has no known colour to compare against.

I'll add a [SPEEDBUTTON] section that copies the button's states, colours, font colours and border mask. That way the same normal and hot values work for both controls, and each test's normal argument applies to speed buttons too. I'm leaving out SHOWFOCUS and fading, because speed buttons take no focus, and fading would make a pixel probe depend on timing. Tests should check that a skinned speed button shows the normal colour, then kProbeHot on hover, and that a skin built with another normal colour shows that colour.